After publishing, the feed shows the new cover address next to the channel image, but the main window still shows the old itunes:image address. A save after that writes the stale value back and drops the new address. Publishing, like the picture editor, should keep what the user has typed and also show the channel's new state.

PictureEditing::accept already handles this by hand. It calls m_session.storeWindowFields() first, so text typed into the Directories tab is not lost. It then writes the image fields and itunesImage into the document's channel and ends with showChannelFields(). UploadWorkflow::prepareCoverJob writes channel.itunesImage straight into m_session.document().channel and skips both steps. The window keeps the old address, and the next storeWindowFields copies it back over the new one. I want one Session::changeChannel that takes a callback, stores the window fields, runs the callback on m_doc.channel and shows the channel again. Both callers then use it instead of repeating the store/show pair, which is easy to forget.

In accept, the coverPath update on the current entry and the view's image refresh stay outside the callback, because they are not channel fields. The upload test should publish the cover, call storeWindowFields, and check that itunesImage still equals the published href.